The loopback FTP server that the FTP client and update-server tests rely on is more elaborate than the tests need. It is split between a header and a separate implementation. It carries configuration nobody varies, such as the listing style and the user name. It duplicates its sandbox through its own path, write and create helpers, and it exposes the command log in several overlapping forms. I want a smaller, self-contained helper with fixed credentials, direct access to the folder it serves, read-only folders, an optional credential-leaking mode, and a way to count received commands. It should fail clearly if the server never comes up.

Today the helper is built from a settings struct. That struct holds a listing style (MLSD, Unix or DOS), a list of read-only folders, a flag that makes 5xx replies repeat the credentials, and a configurable user name and password. The constructor, destructor and the command filter `Prikazy` are only declared here, so their bodies live in another file. Around that sit `Cesta`, `Zapsat` and `Vytvorit`, which just prefix "home/" onto a private sandbox. There is also `Log` for the raw text, plus `Prikazy` and `Pocet` over it. The tests only ever ask how often a command arrived, pass the default credentials, and never pick a listing style. Most of this surface is unused weight.

I plan to make the class header-only. The constructor spawns `/usr/bin/python3` on a script that sits next to the header, `ftp_server.py`, located through `__FILE__`. I use posix_spawn with a minimal environment of `LC_ALL=C.UTF-8`, so that non-ASCII names like "Čteme.txt" behave predictably. The arguments are the served folder, the user, the password, the log path, a port-file path and a flags string. Each read-only folder follows, and each is created in the served folder before the spawn. The server writes its port to a file once it listens. I poll that file every 10 ms for up to 10 seconds. If no port arrives, I kill the child with SIGKILL and throw "FTP server did not start". The destructor kills and reaps the child. I choose this over keeping a separate source file because the whole lifecycle fits in a few lines and needs only standard headers plus spawn, signal and wait.

Instead of mirroring a private sandbox through wrapper methods, I expose the served folder as a public `Sandbox` named `domov`, and keep a second, private one for the log and port file. Tests then write and create files with the sandbox's own calls, and nothing has to know about a "home/" prefix. The credentials become two static constants. That lets the update-server fixture fill `user` and `password` without an instance accessor. The settings struct collapses into a flags string, where "leak" means 5xx replies repeat the credentials, plus the read-only list. The listing style goes away, since nothing chooses it.

`Pocet` now counts whitespace-separated tokens in the log that equal the command word, so "PASS" is counted like any other command. That is simpler than parsing lines. However, an argument that happens to equal a command word would also be counted, so tests should keep file names distinct from command names.

There are some edge cases. If posix_spawn fails, pid_ stays at -1, the loop is skipped and the constructor throws without killing anything. If the script starts but dies early, say because pyftpdlib is missing, the loop runs until the 10-second deadline and then throws. The flags argument is always passed, even when empty, so the script has to accept an empty string. The class no longer deletes copying explicitly, so I still need to check that copying stays impossible. Otherwise two copies would each kill the same pid.

Callers have to move with it. The update-server fixture switches to the constants and to `domov` paths, and every use of `Cesta`, `Zapsat`, `Log` or `Prikazy` on the server needs a look. The tests should pin down that one upload logs in once, counted by `Pocet("USER")`. They should check that a read-only folder rejects writes, and that with "leak" the credentials appear in error replies. They should also confirm that files written into `domov` are what the client sees at "/".